The marker-driven recalculation ignores almost every status it receives. It opens the marker cursor without checking the result. It uses the day before a marker's date without knowing whether that date could be read. It deletes each marker after its workplace's pass even when the pass failed, and it never checks the delete. As a result a failed recalculation quietly loses the marker that should trigger it again. A lost database connection also lets the loop run on. Failures should be reported, a failed workplace should keep its markers for a later run, and a lost connection should end the run.

Right now RecalculateFromMarkers returns nothing. It calls Mrk_MrkKng_Open("LZM") and goes straight into the read loop. For each marker it copies MrkMdt and checks that it is a real calendar day. If it is not, it reports the marker and keeps it. Otherwise it steps back one day with DateCalc, runs EvaluateWorkplace and calls Mrk_PKeyDel. The return values of DateCalc, EvaluateWorkplace and Mrk_PKeyDel are all dropped. Only a failed cursor read, meaning a status other than 0 or 1403, is reported at the end. So a pass that fails still consumes its marker, and nothing later redoes that workplace. A connection loss in the middle of the walk goes unnoticed and the loop keeps issuing statements.

I'll give the function a bool result that is false only when the connection is lost, judged by rt::IsConnectionLoss. That matches the batch entry, which already treats a lost connection as the end of the run and reports other failures before going on. The per-marker work moves into a small helper with the same contract, so the loop only has to close the cursor and return false when the helper says stop. A failed open is reported and the cursor closed, and the function returns whether the run can go on. A failed DateCalc is reported under Bak_DayAdd and the marker stays. Carrying on with an unshifted begin date would give the pass a different span than the marker asks for. A failed delete is reported. Both end the walk only on connection loss. The caller of RecalculateFromMarkers and its declaration have to follow the new return type, and the marker mode in the batch entry probably needs to honour it.

The subtle part is deciding which markers to keep after a failed pass. Skipping only the current marker's delete is not enough. As the comment I'm writing puts it, a later marker of the same key would take the failed one with it. So I keep a run-local list of workplaces, as strings taken from MrkApl, whose EvaluateWorkplace call returned non-zero. I skip the delete for every marker of a workplace in that list, including markers that come after the failure. Keeping the list only for this run means the next run retries the workplace from scratch. I considered aborting the whole marker walk on any evaluation failure. That would hold back every other workplace for one bad one, so failures stay per workplace. Only connection loss stops everything. A DateCalc failure keeps just that marker and does not put its workplace on the list. The invalid-date case behaves as before.

A few edge cases remain. If EvaluateWorkplace itself reports a connection loss, I return false before touching the failed list or the delete. 1403 from the read is a normal end and is not reported. The cursor is closed on every exit path, including the early returns.

The fault-injection sweep should pin this down. A non-connection fault such as rt::kResourceBusy injected into the marker open, a DateCalc read, a workplace pass or the marker delete must leave exactly the expected failure entry and let the run finish. Every marker of a workplace whose pass failed must still exist afterwards, and markers of other workplaces must be gone. A connection-loss status at any of these points must stop the run with no further statements after it.